When a client dataset reopens the same query, every packet from the server is decoded in full. The columns are parsed again, the field definitions are rebuilt, and the dataset's field objects and name index are recreated, even though the columns are exactly what the previous open returned. For screens that refresh a query often, this is repeated work on every reopen. It also throws away field objects that could be kept. A reopen whose columns have not changed should skip that work and reuse what is already known. Any change to the columns, including a different layout, must still be handled exactly as today.

Today decodeDataPacket moves the body into the packet's pool and runs a single in-situ RapidJSON parse over it. The PacketHandler walks "columns" first, pushing each TField into m_p.fields, and then walks the rows into cells. The column part is small, but each column means building QStrings and copying a field, and on the dataset side loadPacket rebuilds m_defs and calls buildFields every time. I want a caller to pass in the shape of its last packet: the raw columns text and the fields decoded from it. When the new body starts with the identical text, the decoder can adopt those fields and parse only the rows.

Comparing raw text is cheaper and stricter than decoding the columns and comparing the fields. The server writes {"columns":[...],"rows":[...]}, so I take the prefix from the start up to the first occurrence of `],"rows":[`. That marker cannot appear inside a JSON string, because any quote in a string is escaped, so the first match really ends the columns array. Any other layout gives an empty view and falls back to a full decode. On a match, I set the byte after the columns' closing bracket, the comma, to '{', and start the in-situ stream there. The parser then reads {"rows":[...]}. The handler needs a way to be told the columns are already present, so it expects rows directly. I still have to confirm the handler's state for that path. On a miss, shapeText has to be copied before the parse, because the in-situ parse overwrites the buffer. While I'm here, moving m_col into fields and reserving some capacity is a cheap win.

TDSProviderConnection::OpenQuery gains a defaulted known pointer and forwards it. TClientDataSet keeps m_shape and passes it on Open. In resetStorage it parks its defs, fields and index as spares when they came from a shape, and loadPacket reuses them when the packet reports sameShape and the calc field count is unchanged. Otherwise it rebuilds, and it records a new shape only when the packet is not sameShape. m_dataCount must then be derived from defs minus calc defs.

The test should use a column name and a value that both contain the escaped marker text, to show the split point is right. It should check a repeat with rows and a repeat with no rows. A different column name and a different type must both decode in full and report shapeText. Rows-before-columns must still be refused even when a shape is known. Finally, a known shape followed by mismatched or truncated rows must still throw.